The windows parity tests run each scenario once on a local file and once on a server copy of the same data, but they only cover the invoice list and the payment windows. The invoice list's report buttons, printing the summary, partial pay-and-deliver, moving a line to the next campaign, the customer window with its edit form and notes, and the product list search are never compared. A server-only difference there would go unnoticed. I want those screens covered, so both back ends must show and store the same results.

The test class seeds a small database, opens it on either engine, drives a window, and records what is visible into a list of strings. On the file engine, sameAsOnTheFile stores that list under the current test function's name. On the server engine, it compares against the stored list. Today the fixtures hold three products, four invoices, and a few item lines with no product codes. Customers have only a name. So the seed data cannot exercise product descriptions, addresses, notes, outstanding balances, or more than one campaign.

I start with the data. I add a Lipstick product in campaign 200802, plus two products in 200801 whose descriptions share the word "hand". I give Alice a street address, phones, and notes containing a pipe. I add real product lines to Alice and Dora and a credit payment on Dora. This moves numbers the existing list test already asserts. Alice's amount becomes 43.00 and Dora's 20.50, and the stock total after marking Alice as stock becomes 48.50. I have to update those expectations, not treat the change as a regression.

Some scenarios need more than one independent comparison inside a single test function. The partial delivery and the later list state are examples. I extend sameAsOnTheFile with an optional part name appended to the key, so one function can record several snapshots. Using a separate test function per window would not work, because the operations build on each other: the line moved to 200802 must still show in the list afterwards.

For the reports, each button opens a top-level window rather than returning a handle. I add a small helper that finds the visible top-level widget of a given class. A second helper flattens a StyleGrid into pipe-joined rows using ReportFixtures. The pipe in Alice's notes makes the joined text ambiguous in principle, but both engines flatten the same way, so the comparison still holds. The summary is also printed to PDF through the scripted environment's print handler. I fix the paper with keepReportPaper so the page count and extracted text are deterministic, then assert one page containing Alice and 43.00. That checks the printed form and not just the grid.

The edge cases I want pinned are mostly about quoting and matching. The edit form renames Alice to "Alice O'Hara", and the notes get " & it's roses" appended. Apostrophes going through both SQL paths is exactly where file and server tend to diverge. The stored name and notes are read back afterwards. The product search checks that "HAND" matches both hand products regardless of case, and that "rose hand" narrows to one. A page number of 7 also filters. For typing over a field's contents I add a retype helper that selects all and deletes first, the way a user would.

The tests should assert a few concrete anchors on top of the parity comparison, so a shared bug on both engines still fails. The packing slips should include Dora's 17.50 balance. The summary should have four invoice rows. The partial delivery should record five values. The moved Lipstick line should appear as campaign 200802 with its personal and stock flags false. The customer tabs should list Lipstick. The first hand search should return exactly two rows. I also need to check that wCustomer exposes the tab enum and the widgets used, that wInvoiceSummary exposes InvoiceRowCount and that wNewInvoice exposes MoveItemToNextCampaign, or add them.